The image test covers only Intel HEX files that use extended linear address records. A file in Motorola S-record form, produced by objcopy with S3 records for the same 0xFFFC0000 range, is never shown to program exactly its bytes. Users flash both kinds of file, so the test should prove both. It should also pin down how the two formats differ: an Intel HEX file is laid over the image the tool carries, while an S-record file starts from erased flash.

The current test, IntelHexWithLinearAddressRecordsProgramsExactlyItsBytes, builds 0x6000 random bytes and writes them with objcopy as ihex at 0xFFFC0000. It runs kv9flash with --no-init --image against the traced simulator. It checks that the flash at 0xFFFC0000 holds the data and that the remaining 245760 - 0x6000 bytes from 0xFFFC6000 equal the carried HexData1 resource. Nothing checks an S-record file, so a break in that reader, or in how it fills the rest of flash, would go unnoticed.

I would rather not copy the whole test for a second format. I plan to turn it into a table-driven test, renamed to FilesMadeByObjcopyProgramExactlyTheirBytes, with one row per file: a name, the objcopy format string, and the bytes expected after the data. The ihex row keeps the resource slice. The S-record row uses "srec --srec-forceS3" so the addresses use 32-bit S3 records, and it expects 0xFF for the rest. That expectation matches my understanding that S-records begin from erased flash rather than the carried image. If it is wrong, the test will say so. I should confirm how the S-record path really fills the range before I rely on it.

Each pass needs its own TracedSim, so the second file does not see the first file's flash state. I want SCOPED_TRACE on the file name so a failure names its format. The ASSERT on the exit code stops the loop on the first failing file, which is acceptable. The FindResource lookup moves ahead of the loop because only the ihex row needs it. Both checks, the exact data bytes and the format-specific rest, are what this test should pin down.